When a cell at some level of the averaging pyramid has no samples, for example where ink was cut out of the picture, it comes out white. It should take the average colour of the coarser cell around it. Today holes left by text show as white patches on coloured backgrounds instead of blending in.

In the loop that builds means from the coarsest level down, both the parent's width `pw` and the decision whether to copy from the parent's means depend on `k + 1 < levels.size()`. But `levels` shrinks as it is read, so by the time level k is handled its size has probably already dropped to k + 1 or below. The test is then false at every level. `pw` falls to 1, and any cell with `s[ch] == 0` takes `parent_means`, the white fallback meant only for the case where nothing exists at all.

`sizes` keeps an entry for every level, so I test `k + 1 < sizes.size()` once, as `has_parent`, and use it for both the width and the branch. That keeps the two from drifting apart again, and a comment records why `levels` cannot be used. I considered reading the size before the loop, but the per-k check against `sizes` is simpler. The top level still has no parent and still falls back to white. A test should pin down a page with a blank hole inside a coloured region: the hole must take the region's colour, not white.